The radio chooser tests keep their whole setup inside this one test file. That covers the simulator-backed fixture that serves radios and points discovery at the simulator's ports, the helper that builds a radio's options, and the helpers that list the chooser's radio names and read a rig's display name. Other test files now need the same setup to exercise the chooser against simulated K4 radios, and copying it would let the copies drift apart. The setup should live in one shared place that any chooser test can use, and these tests should behave exactly as they do now.

Right now the test file defines everything itself in an anonymous namespace and a local fixture class. The `radio` helper builds a `k4sim::RadioOptions` with a name, an id and port 0. `radioNames` asks the chooser for its number of choices and collects `GetRadioName` for indices 1 up to, but not including, that count, because choice 0 is the address dialog. `rigName` queries `IQbRigDisplayInfo` and takes the BSTR. The `RadioChooserTest` fixture owns a `TempIniFolder`, the simulator and the manager. Its `serve` restarts the simulator on 127.0.0.1 with discovery port 0, writes `ELECRAFT_K4_PORTNUMBER`, and for each listed slot writes `ELECRAFT_K4_TCP_PORTNUMBER_SLOT<n>` with the first radio's port. When there are no radios it stops after the discovery port.

The problem is only where this code lives. Because it sits in an anonymous namespace and a file-local class, no other test translation unit can reuse it. I want to move it into a shared header, which I'll call ChooserFixture.h, under the existing `managertest` namespace that already holds `take`, `chooserOf` and `createManager` from the manager harness. This file then pulls the fixture and helpers in with using-declarations. I'm keeping the names `radio`, `radioNames`, `rigName` and `RadioChooserTest` unchanged so none of the TEST_F bodies need editing. I considered a base class with virtual hooks, or a separate test library, but both are heavier than the need. A header holding an inline fixture matches the pattern the harness already uses.

The moved code needs care in a header. Free functions must become `inline` or they will break the one-definition rule once two test files include the header. `EXPECT_EQ` inside helper functions still works under gtest. The header has to include the simulator, the manager harness and the temp-ini support that this file used to include, since this file no longer names them. `savedKey` and `pollUntilQuiet` stay local because only this file uses them. The settings and profile includes also stay, because `savedKey` still calls `GetPrivateProfileStringA` with the settings constants.

Another file probably already wants to include the header. That needs a look, along with a check that the build picks up the new file if test sources are listed explicitly.

No new test logic is needed. The existing chooser tests, such as `WithNoRadioOffersOnlyTheAddressDialog`, have to compile and pass unchanged. That is the evidence the extracted fixture keeps the same behaviour: resetting the simulator before restarting it, the early return when no radios are served, and writing the slot ports only for the first radio.